The same whitespace and digit test is copied as a private helper into several source files, the line reader and key/value splitter among them, while the shared text utilities keep their own out-of-line versions of it. The copies can drift apart, and the shared functions are too slow to call per byte in lexing loops. One shared definition should serve every caller at full speed.

In this file, IsBlank and IsDigit sit in the anonymous namespace. They duplicate the shared IsSpaceChar and IsDigitChar, which live out of line in the text utility source, behind ByteOf. The local copies exist only because the loops in SkipSpace, SkipDigits and ScanInteger run once per character, and a call across translation units there was probably judged too costly. The same IsBlank appears in the line reader and in the key/value splitter. I want the shared functions to become inline in the header so that every caller can use them directly, and then I can delete the copies. A local inline wrapper in each file would keep the duplication in place.

The inline bodies compare the plain char against ' ', '\t'..'\r' and '0'..'9'. The removed shared versions went through ByteOf first. This is probably the same for every char, because high bytes are negative or above 127 either way and fall outside these ASCII ranges. The text utility's own IsBlank and its out-of-line definitions also have to go. A test should pin down that all six whitespace bytes, digits, and bytes at and above 0x80 are classified exactly as before.